When the dialog service shows a long error, such as a firmware write failure followed by many row-by-row lines, the whole text goes into one message box. The box is fixed in size and far too large to take in. The box should show only the opening sentence. The full text should stay one click away, and the operator should be able to resize the box to read it.

Today QtDialogService::Message builds a plain QMessageBox and passes the whole request text to setText. A multi-line error report therefore lands in the label in full. Qt also resets the box's size every time it lays it out, so the operator cannot even drag it bigger. I want a small pure helper, hx::SplitBoxText. It leaves short texts alone and otherwise keeps the first sentence or line, up to a limit, for the box and puts the whole text in the detailed text. I prefer this to eliding in the label because nothing is lost, and the helper can be tested without a GUI. A sentence ends at a newline or at '.', '?', '!' or ':' followed by a blank or newline. One sentence with no end has to be cut at the last blank past half the limit, or at the limit itself. The cut must back off to a whole UTF-8 character and then add "…".

For resizing, I subclass QMessageBox and override event. After each event the subclass lifts the maximum size on the box and on the details QTextEdit, and only when details exist. The test needs to show a realistic long reason and then check several things. The box text should be just the first clause and the details the full reason. Each maximum dimension should exceed the current one. A 400-character run should cut to the limit plus "…". A short text should get empty details.